The main window builds its controls, pages, channel boxes and presets, but it does not yet do the rest of its job. It has no real link with the processor. Its sliders, flags, combo boxes, switches, key selector and transfer buttons do nothing to the device. It cannot read or write a settings file. The borderless frame cannot be dragged or closed through its own unload path. Each of these subjects should work from the window itself, with the connection search starting on load, so that the window can drive a real processor rather than only show data.

Right now the window has a single `LoadLink()` declaration standing in for "the link with the processor: state, log and connection search". `Form_Load` calls it for its last two steps, the log hint and the connection search. The timers the link depends on already exist as members: `Timer2`, `TimeOuter`, `Timer3`, `Timer4` and `CommConnect`. Nothing owns them as a link, though. The window also has no entry points for the live edits, switches, bulk transfers, settings file or frame handlers that the per-subject implementation files need.

I'll give the window a `DeviceLink` member built from a bundle of those five timers. The link holds references to them, so it has to be declared after them. Members are initialised in declaration order, and declaring the link first would bind it to timers that are not yet constructed. I'll put a comment next to the link saying so. `Timer1` stays out of the bundle because it belongs to the key selector rather than the link. Thin forwarders `Connected()` and `SendCommand(...)` let the subject files keep calling these on the window, instead of reaching into `Link` everywhere.

For the settings file I'll make the window implement the `ConfigPanel` interface rather than hand the file code the whole `MainFrm`. The file then only sees what it reads and writes back: the window and preset tables, input options, the exciter, the mute locks, and channel settings with their maxima and text. That keeps the settings code testable without a full window. The handlers themselves, such as the scroll bars, flag bars, combo boxes, option switches, `Timer1_Timer`, buttons and form mouse, key and unload events, are declared here and implemented in their subject files.

Wiring is split the same way. One connect step per subject (link, live edits, switches, frame) runs from the constructor after `BuildWindow` and before `Form_Load`, so every signal is hooked up before load starts the connection search. `LoadLink` goes away. `Form_Load` now sets `Link.Log.CommLogText` to the hint itself and enables `CommConnect`, so the first search tick comes 100 ms later. The log window is held through a `QPointer` because it is a separate window that may be closed and deleted on its own. A dangling pointer there would be a crash waiting in the frame's key handler.

The side effect to watch is that every constructed window now starts a real port search. Every test fixture and every test that builds a `MainFrm` directly, including the loop in `LayoutsDifferOnlyInData` and `TimersStartAsDesigned`, needs a `ScopedComPorts` with an empty list. With that in place the search finds no device, and tests do not depend on what hardware the machine has. The guard has to be alive before the window is constructed. For fixtures, the order of members and `SetUp` probably covers this, but I should check each one. Any other fixture that creates the window needs the same guard, and I still need to sweep for those.

Tests should pin down these points. After construction, `CommConnect` is enabled and the other timers match their designed state. The log text carries the hint. With no ports, `Connected()` stays false. Both layouts still construct cleanly with the new connections in place. It would also be worth checking that `ShowNeutralKey` puts the selector back without raising a click.